The MMX instruction routines are declared one by one in the assembly header. Any code that needs to know which instructions exist, or which ones belong together, has to keep its own copy of that list. That includes the tests' model of what each instruction does to its lanes and the mutation tool, which swaps an instruction for a related one. Those copies can drift from the header without anyone noticing. I want the header to be the single place that names every instruction and the group it belongs to, so the tests and the tool take the list from there.

Today the header has a plain declaration for each routine, from PADDB through PUNPCKLWD. Each routine runs its instruction four times, pairing MM0 with MM1 up to MM6 with MM7. Nothing in the header says that PADDB, PADDW and PADDD belong together, or that PMADDW is PMADDWD in the same group as the multiplies. Anything that wants to iterate over the instructions or pick a sibling has to restate that by hand. The test file already keeps its own structures: per-case records holding a routine pointer, and a per-group list of test routines with reporting names.

I'll turn the list into an X-macro, MMX_INSTRUCTIONS, with one X(routine, family) entry per instruction. The declarations are then produced by expanding it with a small macro that emits void name(void); and is undefined right afterwards. I prefer this to a runtime table in the header. The tests and the mutation tool can expand the same macro however they like: into enums, into string tables, or into sibling lookups grouped by family. A plain array would fix only one shape. The families follow the mix of instructions in each test routine's cases. PAND and PANDN form one family, POR and PXOR another. The shifts split into PSLL and PSRL, and all three packs share PACK.

There are edge cases. The family names are bare tokens; apart from PAND and POR, which are also routine names, none is declared anywhere, so consumers must stringize them or use them as enum tags. They must never reference them as symbols. I list PACKSSWB before PACKSSDW, so anything that depends on the old declaration order needs a check. Some test routines split a family: PMADD is tested apart from PMUL, and PACKSS apart from PACKUS. Whoever reads families from the list should probably confirm it matches what each routine's cases actually mix. The long macro needs clang-format turned off around it to stay readable.

The test file changes alongside this. The case struct and the routine table probably move somewhere shared, and the groups become index ranges into one global table, so it is worth checking that every consumer compiles against the new layout. A test should confirm that each routine in the list still links. It should also check that the lane model has an entry for every listed instruction, and that the mutation tool only ever substitutes an instruction from the same family.